Pages always come out gray today, even from colour pictures. Users want a --color option that keeps colours and embeds suitable JPEG files as they are, ICC profile included, so the PDF looks like the pictures. Bookmarks and page references must still point at the right pages.

The class comment fixes the layout to the byte: page k owns objects 3k+1..3k+3, and code that needs a page's object number can compute it from k. Once a page carries an ICC profile, writePage emits it as a fourth object right after the image, and imageDictionary refers to it as objCount+1. Every later page then shifts, so anything that computes page objects as 3k+1 goes wrong. I could keep the arithmetic by always writing a fourth object, but that changes the byte layout of every file, including gray ones. I could also put profiles elsewhere, but keeping each profile next to its image keeps the writer streaming in order.

So I record each page's real object number in pageObjects_, next to pageTitles_ and only with bookmarks. pageOBJ pushes checkedAdd(objCount, 1) before writePage. The outline writer then has to read from pageObjects_. Whether the page tree's Kids are also computed as 3k+1 still needs a look, because that would break the same way. I am updating the header comment to state when the three-per-page rule holds. Files without profiles keep their exact layout, and a profile on the last page shifts nothing. A test should build a bookmarked document with a profiled page in the middle and check that every outline destination and Kids entry names an actual page object.